Replacing a target file with a freshly written temporary file fails right away on Windows when another process briefly holds the target, such as an antivirus scanner, indexer or backup agent. The move or replace call returns a sharing, lock or access-denied error, and the save is reported as failed. The replacement should tolerate short-lived contention of this kind, so that saves succeed reliably instead of failing intermittently.

Today MoveOverTarget calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and ReplaceTarget calls ReplaceFileA once. Any failure is final. MoveOverTarget passes it to RecordLastError. ReplaceTarget reads GetLastError and switches on the code, sending ERROR_UNABLE_TO_MOVE_REPLACEMENT on to MoveOverTarget. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED usually mean another process has a transient handle open, so a single attempt turns a brief race into a user-visible failure.

I'll wrap each call in the shared win32::RetriedWhileBusy helper. It takes a callable that returns 0 on success or an error code. It retries only on those three errors, pausing 25 ms between tries, up to 40 attempts in total, and returns the last code. I'm not adding a local sleep loop in each function, because FileInformationOf needs the same behaviour and the policy belongs in one place. Each lambda has to capture GetLastError right after the call, since the error returned by the helper is the one that matters. After the retries, MoveOverTarget reports the failure through RecordFailure(error) instead of RecordLastError, because the thread's last error may no longer be reliable. ReplaceTarget switches on the returned code rather than calling GetLastError again. The ERROR_UNABLE_TO_MOVE_REPLACEMENT fallback still goes to MoveOverTarget, which now retries on its own. tempPath is cleared only on success, as before.

A test should hold the target open without share-delete for a short while, then check that the replacement succeeds once the handle is released. It should also check that a persistent lock still fails with the right error after the retries run out, and that errors other than the three never trigger a retry.